A few comments and declarations in the fast evaluator are unclear or misleading. The repeated-sum comment reads as if the step count were a real-valued division. The header groups the instruction list with run-time state and exposes its size, though it only matters while building. Clean this up without changing behaviour.

In `repeatedSum`, the comment says the number of fixed steps to the top of a binade "is a quotient". The code counts whole steps, so "integer division" says it more plainly. I am rewording only that clause and reflowing the comment, keeping the binade argument as it is. I am also adding the missing blank line between `FastProgram::add` and the anonymous namespace.

In the header, `m_code` sits beside `m_pairs`, `m_registers` and `m_inputs` as if it were run-time state, and a public `size()` reports its length. I am moving it under the "only for building" comment and extending that comment to cover it. I am dropping `size()` rather than documenting it, so callers stop relying on the building list. I still need to check for callers of `size()`. `power` is getting a doc line saying it does no domain or result check. Nothing should behave differently, so the existing tests should pass unchanged, and the build should confirm nothing still calls `size()`.